The collector keeps its activity logs, its alert directory and its alert queue in process-wide globals. Every collector in a process, and every test, therefore shares one DHCP packet log, one DNS query log, one alert directory setting and one queue. A test cannot set up a collector of its own without touching state that other tests and threads also use.

All of this per-collector state should belong to the collector's context, with the callback tests working against their own context. The tests should still check exactly what they check today: the lines written, the alerts raised, what happens after stop, and rotation under load.

The Callbacks fixture in this test file sets the global alert_dir_path in SetUp. It then initialises and opens the global dhcp_pkt_log and dnsq_req_log, and only after that calls collector_new. TearDown drains the global alert queue with alert_queue_drain(seconds), closes the two global logs, frees the context and resets alert_dir_path to ".". Every test body reads and closes those same globals: lines_of, al_close, al_report_lines_after_close, and the rotation loop in the many-threads test.

The collector itself is moving its state into collector_ctx. The rotation and alert threads are started with the context as their argument, and alerts_load and methods_load take the context. alert_queue_init takes the context, al_init is called on ctx->dhcp_pkt_log and ctx->dnsq_req_log, the alert directory goes into ctx->alert_dir_path, and verbose is kept only in ctx->verbose. Once that is done, the globals the fixture uses no longer exist. The fixture has to follow the state to wherever it now lives.

The logs are now members of the context, so the context has to exist before al_init. collector_new therefore moves ahead of al_init in SetUp, and the init/open loop works on &ctx->dhcp_pkt_log and &ctx->dnsq_req_log. I could give each test its own queue and writer thread and stop them in TearDown. The alert writer tests and the queued rate rule tests instead use one shared writer from the test support, reached through alert_test::alert_writer(). I do the same here: ctx->alerts is pointed at that writer's queue, and the alert directory is set on that writer rather than on ctx. That avoids starting and stopping a writer thread for every test, and it keeps the existing alert_files(alerts) checks reading from the directory the shared writer actually writes to. Draining becomes alert_queue_drain(ctx, …) in both TearDown and alert_texts.

There are edge cases around ownership. ctx->alerts points at a queue that ctx does not own, so I still need to check that collector_free does not tear that queue down. If it did, the next test would find the shared writer broken. TearDown closes both logs before collector_free, and the after-stop test closes them partway through the test. I need to confirm that freeing a context whose logs are already closed is harmless. Ordering also matters in TearDown. The drain must still come before the logs are closed and before the rule pointers are cleared and the context is freed. Resetting the writer's alert directory to "." must stay after collector_free, so that a later fixture does not inherit this test's directory.

Beyond this file, the Writer tests need the same switch to the shared writer for alert_dir_path, alert_enqueue and alert_queue_drain. The RateRulesQueued fixture has to attach its ctx->alerts to that queue in place of alert_writer_start_once. Probably the rule test support and the test clock support need a look as well, since the engine clock override is also being reworked.

The test expectations themselves should stay exactly as they are. The DHCP packet test still expects its line followed by list alerts and then chain alerts, with nothing in the DNS log. The query/response test still expects only the query's line, and the no-match test still expects the lines only. After stop, each log holds exactly one line and the "2 lines lost" warning is reported once per log. The threaded test still expects rotations with no lost lines. If all of these hold against ctx-owned logs, then callbacks, rotation and lost-line counting really go through the context and not through some leftover global.